Users want to type pinyin initials such as "yzcl" for 医嘱处理 into the criteria search box and find matching criteria. Today both exact and fuzzy search match text literally only, so Chinese titles cannot be reached from a plain keyboard. This makes the criteria list slow to search.

The window's exact-mode cache, cacheLines_, is a plain MemoLines. FilterLineCache folds ASCII case and looks for the needle in each cached line, and that is all it does. To match by initials, each line needs its initials string. Working that out on every keystroke across 100,000 lines would be too slow. So the cache type itself should carry a parallel initials vector, computed once in Append and emptied in Clear. Then the header only has to include browser/line_cache.h and swap MemoLines for LineCache in the member and in the lineCache() accessor. suggestionLines_ stays a MemoLines because it only displays results.

Edge cases to keep: literal matching still applies, so "EMR-01", "医嘱" and "emr" keep working. Initials are tried only when the keyword qualifies: not for digits or inner blanks, and case is folded. Polyphones such as 行 and 长, and second-level characters such as 疝, need care. The fuzzy mode's SQL statement probably needs its own initials clause, which still needs a look. A test should drive both modes through the real search box.